The "get cert file content error" message, printed when a PKCS#12 client certificate file cannot be read, goes to standard output instead of the library's log. Library code should not print to stdout. The message should go through the log, nothing should reach stdout, and the gateway tests for certificate files should expect exactly that.

Today the ClientCertificateFromPkcs12 test captures stdout around CreateSSLConnectEx and checks for "get cert file content error\n" in the captured text. Each case has a contentError flag that is true for a failed file read. The certificate-loading code now reports this error through the logging facility, so the stdout check would no longer catch it. I will keep capturing stdout, but only to check that it stays empty. This also catches any other stray print that slips back in.

For the message itself, I will put a LogCapture in the loop body, scoped to each case. It counts exact lines, so I can require a count of 1 when contentError is true and 0 otherwise. That checks the message is logged exactly once on a failed read and never on a wrong password or a valid file. A substring check would be looser: it would pass on duplicates and on a message that merely contains the text. The CertLogin test has already made the same switch. There it installs a sink with platform::SetLogSink and clears it afterwards. LogCapture probably wraps that same sink. I still need to check that it removes the sink when it goes out of scope.